The click mixer starts placing clicks after only a few timing readings, so a handful of jittery early readings can set the stream-to-clock mapping and put the first clicks in the wrong place. It should gather more readings before it trusts the mapping, and the tests should follow that threshold rather than a hard-coded count.

The tests feed `ClickMixer` timing readings every 5 ms and assume it is locked after 20 ms of them, which is four readings. `aNewClickCutsOneStillSounding` is blunter: it calls `timing(0, 0)` exactly three times before requesting clicks. Both bake in how many readings the mixer needs before it schedules anything. I plan to raise that minimum so a short burst of noisy early readings cannot fix the mapping. Once I do, these tests would be asking for clicks from a mixer that is still warming up, and they would fail for the wrong reason.

I am exposing the threshold as a public `ClickMixer::MinReadings` so the test that counts readings loops to it directly and does not go stale when the number moves. The two loops in `aNewStreamDropsWhatWasMeantForTheOldOne` advance by time, so I am stretching them to 30 ms, which is six readings. That has to stay at or above `MinReadings`, and I need to check this against the value I pick. The second loop matters most, because it runs after `restart()`. That test has to show that the click requested before the new stream was heard is dropped because it belongs to the old stream, not missing because the mixer never locked onto the new one.